The tests build RIAA designs in several inconsistent ways. Some call the matched-coefficient routine directly. Others fill a cascade request by hand and then call the minimax designer. This coupling to internal entry points makes the tests brittle when the design API changes. The tests should all go through one shared set of design helpers so they stay uniform and easy to update.

This test checks that the default filter calculation gives the summary text followed by the coefficient report. It builds the expected report by calling ComputeRiaaCoefficients(96000, 1, 0, 0) directly. Several other test files do the same, and the export and PipeWire tests also build minimax cascades by hand with a CascadeRequest and DesignMinimaxRiaaCascade. I want every test to reach its designs through a common test header instead. Here that means including designs_under_test.h and replacing the direct call with RiaaRecord, keeping the same four arguments.

I am deliberately not changing the expectation itself. The assertion should still pin down the exact text: the summary plus the report for a 96 kHz, unity-gain design with no extra zero and no inversion. It should also still check the sampling frequency, gain and extra-zero fields. I still need to confirm that RiaaRecord returns the same coefficients as the old call, or this test and the numeric ones elsewhere would drift.